What we know about each squashfs compressor is scattered. The decompression code keeps the number, the display name, the library a compressor needs, whether that library is loaded, and the decoder in separate switches and arrays. The packing tool keeps its own list of mksquashfs "-comp" names next to the numbers. Adding or fixing a compressor means touching every one of these places and hoping they agree. I want one place that says everything about each compressor. The packing tool should ask that place which number a "-comp" name means, so the two can never drift apart.

Today the compressor file opens with an anonymous enum, gzip = 1 through zstd = 6, and several functions switch on it. knownCompressor checks the range from gzip to zstd. compressorName indexes a static array of names. compressorLibrary and compressorAvailable each have their own switch, and lzma and xz share a case. decompressBlock has another switch: gzip and lz4 and zstd are decoded inline, and lzma and xz go through lzmaBlock, which checks the number again to pick the stream decoder or the alone decoder. Separately, the packing tool's compressorOf holds a table mapping "gzip", "lzo", "xz", "lz4" and "zstd" to 1, 3, 4, 5 and 6. That table is just another copy of the superblock numbers.

The cause is plain duplication. Each question asked about a compressor is answered in its own place. Nothing ties the names, libraries, availability checks and decoders of one number together, and nothing ties the packing tool's numbers to the decoder's.

I'll make a single table of rows, indexed by the superblock number minus one. Each row holds the name, the pack name (null for lzma, because the image tools do not pack with it), the library soname, an availability function and a decode function. To fill the decode column, the gzip, lz4 and zstd branches become their own functions. The lzma path is reshaped so that lzmaStream takes a bool for the xz format and does the whole job itself: fetch the calls, start the right decoder, run it, end it. Thin lzmaBlock and xzBlock wrappers then fit the common signature. Availability needs a function pointer too. gzip uses one that always returns true, and the others use a small template over the Calls getter, so each row states its own check rather than a switch restating it. A single row() helper does the bounds check, 1 to the table's count, and every public function but compressorByPackName goes through it. A new public function, compressorByPackName, scans the pack names with strcmp and returns the row's position plus one, or 0. I could instead have kept the enum and built the table from it, but then the numbers would live in two forms again; the row's position is the number.

There are some edge cases. Numbers 0, 7 and negatives must come back unknown everywhere: no name, no library, not available, and decode gives -1. row() covers all of these. A pack-name lookup must skip the rows whose pack name is null, since strcmp on null would crash, and must compare exactly, so "lzma", "LZO" (the display name, not the pack name), "bzip2" and the empty string all give 0. Failing to load the lzma library still returns -1, now from inside lzmaStream.

Elsewhere, the packing tool's compressorOf should simply call compressorByPackName. Its warning that names "Error: -12" should probably get that text from the add-result code for a missing decompressor, so the message follows the real code. That needs its headers included. The header needs a declaration for compressorByPackName. The enum names leave this file, so any test that uses gzip as a name must get it from somewhere else, which still needs a look.

A test should walk every number from 1 to 6 and check the whole row: knownCompressor, compressorName, compressorLibrary, and compressorByPackName mapping back to the same number where a pack name exists. It should check that gzip is always available, that "lzma", "LZO", "bzip2" and "" are unknown pack names, and that 0, 7 and -1 are refused by every function, including decompressBlock on a valid zlib block.